Several source files, including this pty test device, are out of step with the project's formatting style. They have long lines past the column limit, one-line if/else bodies, and switch cases with the return on the same line. Running the formatter over them produces churn, which makes real changes harder to review and makes formatting checks fail. The wanted outcome is that these files match what the configured formatter emits. There must be no change in behaviour: the Modbus framing, the register writes and the write loop should all work exactly as they do now.

In this file the pty_device class already works. It parses requests and decides frame length with frame_len: 8 bytes for function 3 or 200, and 9 plus the byte count at position 6 for function 16. It writes replies in a loop that retries on EINTR and EAGAIN, and in run it either passes the request to a custom handler or builds a standard answer when the address matches. The problem is layout only. The function-16 register store wraps after the `=` and leaves the cast expression too long. Several if/else chains keep their bodies on the same line. The formatter splits both differently, so the file never comes out of a format pass unchanged.

I'm reformatting rather than rewriting. I could tidy the casts with a helper to read a big-endian word, or fold the else-if chains into something cleverer. Either would be a real code change in a test fixture that other tests rely on, and a layout pass should not carry that risk. So I break the store line after `static_cast<std::uint16_t>(` and put each if/else branch on its own indented line, without adding braces. Every token stays the same, including the `9u + b[6]` arithmetic and the errno checks.

The same style needs applying where it drifted elsewhere. The far_end fixture has the same register store and handler dispatch. The modbus_master run and answer_words lines, the CRC table loop, and the simulator's switch statements and name table all need the same treatment, so the whole tree formats cleanly together. Because behaviour must stay identical, no new test is needed. The existing port-seam and device tests passing unchanged, and a formatter check reporting no diff, are what should pin this down.